Now that the export summary carries more than a vertex count and a triangle count, the raw and indexed exporters still fill it with only those two values. The build should compile cleanly under strict warnings, and each export should explicitly reset every field of the summary.

In both ExportRaw and ExportIndexed the summary is assigned with a braced list of two values. ExportRaw uses 3 * triangles and triangles. ExportIndexed uses total and triangles. The summary type now probably has a third member, which I still need to confirm where it is declared. With a two-element list, that member is value-initialized implicitly, so behaviour is probably already right. However, compilers that check for missing field initializers warn here, and a build that treats warnings as errors would fail. I prefer adding an explicit empty brace for the third member over silencing the warning or switching to member-by-member assignment. It keeps the single-statement form and makes the reset visible.

Both assignments happen before w.Close(), so a failed close still leaves a populated summary, as it does today. I should look for other places that brace-initialize the summary. A test should check that the vertex and triangle counts are unchanged for both exporters and that the third field is empty or default after each export.